Undo and redo on a big picture whose history has spilled to disk are slow. When a state comes back into memory, every missing tile is read and unpacked one after another on the caller's thread, so the user waits on that one thread. Bringing a state back should take noticeably less time on multi-core machines. The pixels must still match exactly, and it must still work on one core or when no extra thread can be started.

ImageState::BringBack walks the tiles in order. For each null tile it calls spilled[i]->Load(tileWidth), and it returns false at the first tile that cannot be restored. Loading means reading and unpacking, which is the cost. Packing already runs on two threads while the caller waits, so I match that: the caller plus one helper std::thread. Both pull work from a shared atomic counter in runs of 16 tiles, so each thread reads neighbouring records of the spill file instead of hopping around it. I prefer this to a per-tile split or a thread pool. It is simple, the run size keeps reads local, and each thread writes only its own tiles[i] slots. I still need to check that CSpilledTile::Load can be called from two threads at once, for example on a shared file handle.

An atomic failed flag replaces the early return. Both threads stop once it is set, and the result is !failed. The helper starts only when at least 32 tiles are away and hardware_concurrency() exceeds 1. If std::thread throws std::system_error, the caller loads everything alone. The helper is always joined before returning. The history-beyond-memory benchmark compares undo and redo digests with the stored ones, so it covers correctness and timing. A unit test should also cover a failing Load, checking that false comes back and no thread is left running.